The fault-coverage tool only reads the first 4 KiB of the fault-net list that tarvik-sim prints. A small circuit's list fits in that, but a processor such as the pipeline examples lists thousands of nets, running to tens of kilobytes. The rest of the list is lost without any notice, so the universe is cut short, and shards and counts come out wrong. The whole list should be taken whatever its size.

Today runSimulator pipes tarvik-sim's standard output and error into a buffer and appends only while the output is under 4096 bytes. That cap makes sense for error messages, which are only there to be reported. It is also applied to the `--fault-nets` call in main, though, and that output is the fault universe. Once a list passes 4 KiB, every later net is dropped. There is a second flaw: the check comes before the append, so a read that starts just below the limit appends its whole chunk and overshoots. I would rather not remove the cap for every call, because the other runs only need the start of their output for diagnostics. So the limit becomes a `keep` parameter that defaults to 4096, and the listing call passes SIZE_MAX. While I'm there, each append is clipped to `keep - o.output.size()`, so the limit is exact. With SIZE_MAX that difference never underflows, since the size is always below keep inside the guard. I'll leave a comment at the call site saying why the whole list is wanted. On failure the listing path still takes the first line, so an unbounded buffer changes nothing there.

The test should use a real processor. It builds the 5a-LD-hazard pipeline's netlist, checks that its fault-net list has more than 1000 lines, and runs shard 1/1000 with JSON output. The reported fault count should equal (2·nets + 999)/1000, which is two faults per net, every 1000th of them, the first included. A truncated list would give a smaller count.